The main window's book lists still depend on the left pane. The pane works out which list is selected from its own rows. The "내 책장에 추가" sub-menu, the shelf list, refresh and synchronisation each keep their own state, and nothing reports when a refresh or sync has finished. Worker threads also read and write the settings, interface and option tables with no guard.

The main window should own the shelves, the list selection, refresh with background cover fetching, and synchronisation. The left pane should only draw and forward. A refresh or sync should run one at a time, report its end, and leave the tables consistent. This makes the behaviour predictable and testable against the store simulator.

Today the left pane decides which library list is on screen. Its GetCurSelLibrary turns its own state into a number: kind 1 gives 2 when the download list's row is 1 and 1 otherwise, kind 2 gives 3 plus the shelf row (never below 0), and anything else gives 0. Its OnSelectList then drives the main window. On the main window, OnMenuAddToFolder takes a raw command id and OnSyncCommand(bool) serves both sync directions. The interface, local-info and option tables sit under a plain "Tables" comment with no lock, even though refresh and sync work happens off the GUI thread. Selection, shelf handling and the background jobs are therefore split across two widgets, and none of them can be observed finishing.

I want the main window to own the shelves through a CShelves object and to keep the selection state itself, in m_nDownloadListRow and m_nShelfListRow. SelectLibraryList(kind, row) becomes the one entry point the pane calls. The pane becomes a CShelfListView attached through SetShelfListView. It redraws from Shelves() when CShelves::changed arrives, queued, and only syncs its marks. I could keep the logic in the pane and have the main window query it, which is what the current code suggests. But then tests need the real pane, and the bookshelf's drop target stays coupled to a widget. A small view interface with ScreenRect, TopIndex and MarkDropRow lets a test supply a fake list.

Shelf edits go through CreateShelf, RenameShelf and DeleteShelf. Each shows its own refusal message and returns whether the change was made, so callers stay simple. OnMenuAddToFolder now takes a row, and commands 20000 + row map onto it. OnShelvesChanged refills the shelf lists from the library under m_csLibrary. If a shelf is shown and its row is no longer below Count(), it falls back to shelf 0 when shelves remain and to the whole library otherwise. If the shown shelf is still there, it rebuilds the view.

Refresh gets OnStartRefresh. It starts only when the library is ready and no download is running, returns false otherwise, and emits refreshEnded on every way out so a caller never hangs. OnRefreshItem merges the new books into list 0 using the download.xml info, then rebuilds the shown list. StartCoverFetch pulls missing covers in the background. m_nCoverRuns is a std::atomic because workers change it, and RebuildCount is exposed for observation. Sync gets StartSync(bool), with OnMenuSyncToPC and OnMenuSyncToServer replacing OnSyncCommand. It runs one at a time, emits syncEnded, and keeps m_strLastSyncResult. Every caller of the old OnSyncCommand and of OnMenuAddToFolder(id) still needs a look so it moves to the new forms.

For the tables I add m_csMaps, together with LocalInfo, SetLocalInfo, UserOption and SetUserOption accessors, and InterfaceAddress, which take the lock. I choose a recursive mutex because MemberRequestUrl probably composes InterfaceAddress and LocalInfo while already holding it. The header also needs <mutex>, DownloadInfo.h for DownloadInfoMap, and forward declarations of CShelves and CShelfListView.

Tests should cover several things. A refresh starts once and a second start while it runs returns false. refreshEnded fires exactly once, a book newly visible on the simulator enters list 0, and its cover file appears. A shown shelf stays selected, with GetCurSelLibrary at 3 for shelf 0, and a running search survives. Deleting the shown shelf falls back as described above. Dropping books on a fake shelf list marks the right row and adds them to that shelf.